At the smallest window size the About button, which tracks the panel's bottom edge, climbs over the Output Options button, so that button is partly covered and hard to reach. Users also want more control over colour: the colour space list offers only sRGB/Rec.709 and Linear RGB, and there is no way to set white balance, exposure or highlight handling before converting. I want the wider list of colour spaces, a way to open colour options from the main window, and every panel control visible, whole and non-overlapping at both the first and the minimum window size.

Today the panel places Output Options at y 340 with a full column width, directly below Convert at 18,296,150,28. The About button is kept a fixed gap above the panel's bottom edge by the event filter, so as the window shrinks it moves up, to y 350 at the minimum size, which lands inside the Output Options button. Nothing in the tests catches this. `layoutFollowsTheWindowSize` checks About, Convert and the resize height field, but it never checks that two controls don't collide. `initialState` likewise only pins each control's own properties.

Adding a Colour Options button makes the layout harder, because there is even less room below Convert. Pushing things further down is out, since About would still climb over them. The only dependable free space is the gap between the colour space combo (at y 229, height 23) and Convert at 296. I'll put both option buttons on one row at y 262, each 73 by 26, at x 18 and x 95, so the pair fills the same 150-wide column as Convert. At that width the full captions won't fit, so the visible text becomes "Output..." and "Colour...". The tooltips ("Output Options", "Colour Options") and the accessible names ("Output Options...", "Colour Options...") keep the full wording for screen readers and hover. Both buttons keep NoFocus like the other speed buttons, so the list stays the only tab stop.

The combo box now gets one entry per colour space id, so that the index equals the id that `CaptureConvertOptions` casts into `ColorSpace`. The initial-state expectation moves from a count of 2 to 6, while the current index stays 0 and the current text stays "sRGB/Rec.709". The colour choice gets applied when the convert options are captured. That work sits in the form and the conversion code, not here.

In this test file I add rows to `initialState` for both buttons: text, tooltip, accessible name, geometry and focus policy. I also add a new data-driven test, `panelControlsAllVisibleAndApart`, run at `TfrmMain::kInitialClientSize` and `TfrmMain::kMinimumClientSize`. It shows and activates the form and resizes it. It then waits with QTRY until the panel height matches the client height and About's bottom sits 14 above it. Without those waits the layout may not have settled and the check would pass or fail by timing.

The test itself takes the panel's direct children and checks three things for each: it is visible, its geometry lies inside the panel's rect, and no two geometries intersect. Failure messages carry the object names, or both names for an overlap, so a collision is easy to locate. Using direct children only avoids the combo's internal widgets and similar nested children. I also assert at least 13 controls, so the test can't pass quietly if the search comes back nearly empty.

Edge cases: QRect::intersects is false for rects that merely touch, so the 4-pixel spacing between the two option buttons and the 8-pixel spacing between the row and Convert are comfortably apart. Some panel child might be hidden on purpose, or be some other non-control widget. If so, the visibility check would flag it, and I probably need to look over Panel1's children before relying on this. The test should pin down exactly the regression: at the minimum size, About no longer covers anything.